The save benchmark measures only building the text and writing it to a new file. A real save now does more around that write. First it reads and hashes the file it is about to replace, to make sure nobody else changed it since the last load or save. Afterwards it remembers the hash of the bytes it wrote. Because the benchmark leaves both steps out, it reports a save cost lower than what users pay. It should time the whole save, including the check of the existing file and the bookkeeping after the write.

Today saveBenchmark takes the loaded store for the given card count and runs its loop. Each pass it builds the text, counts how long that takes into text_ms, writes a fresh file at savePath, and records the byte count. Nothing reads the old file back. So the hashing of the replaced file, which now guards a save against outside changes, does not show up in the timings at all.

I want the loop to mirror the save. Before the loop I build the text once and write it with replaceFile on a PosixFileSystem over PosixFileOperations. Then I record the result through diskFileOf, using the path, files.stamp(path) and those bytes. I drop that first string afterwards so it does not hold memory during the loop. Each iteration then starts with holdsRememberedBytes(written, files), inside timing. That is the read-and-hash of the file about to be replaced, which is exactly the cost I am after. If it fails, something outside changed the file. I skip with an error rather than report misleading numbers. After a successful write I refresh written from the new stamp and the text just written, so the next pass checks the right bytes. The stamp is taken after the write. That is fine here because nothing else touches the file.

The existing pause around creating a new file stays as it is. I also keep the ext4 auto_da_alloc reasoning for why each pass writes a new file. If the initial write fails, I skip with the same message the loop uses. The meaning of bytes processed stays the bytes of the text. Each iteration now also reads that many bytes, and the updated comment should say so.